The Nagios plugin output says nothing about what the mail-target expansion found. An SPF permerror, or a mail lookup that got no answer, makes the check incomplete, and the terminal text output already reports this. The plugin's status line and long output stay silent, though. A listed address that came in through an MX or SPF record also appears without that path. Monitoring users need to see which targets are incomplete, and why an address was checked at all.

Today the plugin builds a `Findings` struct through `findingsOf`. It holds listed addresses, listing zones, silent zones and uncovered addresses, and `statusText` turns those into short "parts". `run.findings` is never consulted. The exit status already moves to incomplete/warning on a permerror, because `countsOf` now counts faulty targets. That means a warning could show up with a status line that names no cause, or even falls back to the plain address count. I'll gather the faulty targets in `findingsOf`, counting every finding whose kind is not `Note`. I'll dedupe them with `addOnce`, the same way the other lists are built, and add an "incomplete …" part through `firstFew`. That keeps the list bounded the way the silent-zone list is. Notes stay out of the status line, since a note is not a fault.

In `printLongOutput`, a listed result gets " via " followed by its `via` chain joined with "; ". That mirrors the text output's block header. After the listings I'll print every finding, notes included, as target, colon, text. Incomplete findings get an "incomplete, " prefix, just as in `printFindings`. Lines go through `pluginText`. A test should confirm three things: a permerror finding names its target in the status line, a note does not, and the long output carries the via chain and each finding's text.